A button whose skin picture is smaller than the button should show the picture repeated from its top-left corner, with the last copies cut off at the right and bottom edges. Right now that is not reliable. The region drawing only stretches the texture range past the picture and counts on the texture repeating itself. Where textures are clamped at their edges, the edge pixels smear across the rest of the button instead. Skinned buttons of any size should render correctly, and a rendered-pixel test should catch it if this ever breaks again.

Today `FShapeEmitter::drawImageRegion` builds one clipped quad over the whole destination. It scales the texture rectangle by destination size over picture size, so the coordinates run past 1. That only tiles if the sampler wraps. Textures are clamped at their edges, so the repeat has to happen in geometry instead. I am moving it to one quad per copy, laid out from the destination's top-left corner, with the last column and row cut. Trimmed pictures keep their empty margins in every copy. The emitter gets its own case table checking each copy's corners and texture range, but that only checks vertices. I also want a test that rasterises a real `FButton` with a skin and compares pixels, so the orientation and the cut copies are pinned down end to end.

In the UI render test file, `ImageLabelWithShadowAndButton` builds its `TestScreen` and the full-window `FImageWidget` background inline. The new test needs exactly the same backdrop, so I'm lifting it into a small `BackgroundScreen` struct. It holds the screen and the background widget and sizes both to `k_width` by `k_height`. The screen is declared before the background, so the parent exists when the child is constructed and outlives it on destruction. The existing test then just binds a `TestScreen&` to the struct's screen and keeps the rest of its body unchanged.

For the new test I'll register an 8 by 6 BGRA picture under asset id 41. I'll put it in the normal state of a `SkinData` and give the button a 20 by 15 rect at (10, 12). That is two and a half copies each way, so both a full repeat and a cut copy appear along each axis. The pattern function gives every pixel a distinct colour, with y counting up from the bottom like the image data. A stretch, a flip or a clamped smear would therefore all show as mismatched pixels rather than passing by accident. The channel values stay within 0 to 255 for those sizes.

The expected image fills the window with the background colour. For each pixel inside the button it blends the pattern at the column taken modulo the picture width. The row is taken modulo the height from the picture's top, and flipped to the bottom-up index with `k_pictureHeight - 1 - row`. Every copy sits on whole pixels at the picture's own scale, so filtering should change nothing. The same tolerance of 2 per channel as the existing test covers the rasteriser's rounding.